When a switch cannot replace a game file, the box the player sees should name the real cause and say what to do about it. The causes are a read-only drive, Controlled folder access guarding the folder, or a protected folder such as Program Files. Today only the folder-permission case is exercised, through immutable folders under Wine. The other causes have no tests checking that each one gets its own wording. Nothing checks that a needless "run as administrator" hint stays out of the box. Nothing checks that every file is left unchanged afterwards.

The existing tests in this file rely on a host script, support/denied-games.sh, that marks a game file or the "models" folder immutable. Wine then answers with ERROR_ACCESS_DENIED. Because Wine runs everything elevated, that only reaches the one message about the folder's own permissions. The other causes of a refusal cannot be staged that way, so none of their wording is under test. That covers a write-protected drive, Controlled folder access in its blocking mode, Controlled folder access auditing or pointing at some other folder, and a protected folder where the answer depends on elevation.

The disk layer has a gate for injected faults, SetDiskFaults taking a DiskFaults with Pass(DiskCall, path). That lets me fail one specific call with one specific error. I plan to fail only the DiskCall::Link on "models\\generic.txd", the game file's second name. The ReplaceKeepingLink path now waits out scanner holds. When the link is refused, it tries a second name of the program's own new copy, through DriveHasNoHardLinks, to tell "no hard links here" apart from a refusal that belongs to the game file. Since my fault hits only the game file's path, the new copy's link succeeds. The refusal is then reported as the game file's own rather than falling back to renaming aside. That is the branch I want each cause to pass through.

Where the error cannot carry the cause, the real environment has to be staged. The folder is given by place: the system temporary folder, or Favorites or Program Files found through SHGetKnownFolderPath. TempFolder and GameFolder therefore need an optional parent path ending in a backslash, with an empty parent still meaning the temporary folder. Controlled folder access is driven by the EnableControlledFolderAccess DWORD under the Exploit Guard key in HKLM's 64-bit view. A small RAII holder sets that value for the test and deletes it afterwards. I assert that setting it succeeded whenever a mode is asked for, so a failed write cannot make a case pass vacuously. Mode 1 in Favorites should give the "Allow an app through Controlled folder access" advice. Mode 2, which only audits, and mode 1 with the game in the temporary folder should both fall back to "Windows does not let this program".

The Program Files case has no fixed expectation. The word depends on whether the test process is elevated, which I read from TokenElevation. Elevated, the expected text is "Windows does not let this program". Not elevated, it is "Start this program as administrator". For every case whose expected text does not mention administrator, I also assert that the box does not mention it at all. Telling an elevated user, or one facing a read-only drive, to run as administrator would be wrong advice.

Each case runs as a value-parameterised test with readable names through a PrintTo and a name generator. A ModalWatchdog guards against a stuck box. The fault hook is cleared right after Choose. The test expects exactly one nothing-changed box naming models\generic.txd, and the folder's Snapshot is compared before and after, so no stray copy or aside file survives.

The shared helpers MakeFoldersFor and RemoveTree become public in the temp-folder support, probably for use by other tests that build folders elsewhere. Writing to HKLM and to Program Files needs rights the test may not have, so I still need to check how CTest runs this under Wine and on Windows.